The synthetic meter cycles used in tests recompute the same slow daily swing (a sine of the sample number) once for every register they write, although it depends only on the sample. That cost sits in the generator, not in the storing code the cycles are meant to drive. It should be worked out once per sample, and every stored word must stay exactly as it is now.

Today `Word(sample, reg)` evaluates `std::sin(sample / 2000.0) * 0.5 + 0.5` each time it is called. `ThreePhaseCycle` calls it for every register in three blocks (20 from 30001, 17 from 30021, 21 from 31001). `SinglePhaseCycle` calls it for each index from 11 to 41. Every call in a cycle shares one sample, so the sine is recomputed dozens of times for the same value. If these cycles are used to measure or stress the result store, that repeated work probably blurs what is being measured.

I'll move the expression into its own helper, `DayShape(sample)`. Each cycle computes it once and hands the value to `Word`, which now takes `day` as a parameter. I could instead cache the value inside `Word` in a static keyed on the sample, but that hides state in a helper that should stay pure. Passing the value in keeps the dependency visible. The expression is unchanged and the rest of `Word` is untouched, so every word should come out bit for bit the same, including the `& 0x7FFF` mask and the `sample % 13` term. Both callers need updating, and anything else that calls `Word` still needs a look. A test should check that the stored words for a few fixed samples match what the old per-register computation produced.